When a large map feature extends far beyond the frame at a close zoom, its EMF export is wrong. Far-off vertices overflow the 32-bit integer coordinates and can land on the wrong side of the frame, so the polygon is distorted. Such vertices should stay in the correct direction so the shape still clips cleanly.

PointOf rounds each coordinate with std::lround and casts the result straight to int32_t. A vertex at something like 1e13 is far outside the int32 range. The cast then gives a meaningless value that may flip sign, and the edge ends up pointing the other way across the frame. A feature that should cover everything to the right and below could instead produce garbage bounds. I want a single CoordinateOf helper that clamps the double before rounding, and PointOf should use it for both axes.

I'll clamp to 2^30 rather than to the int32 limits. That leaves headroom so GDI arithmetic on edges and bounds doesn't overflow, while the value still sits far beyond any real frame. Clamping each axis on its own can still change the slope of an edge that runs from the frame out to a clamped vertex. The test should draw a polygon with 1e13 vertices and check that the recorded bounds keep the near corner at (10, 10) and that the right edge stays large and positive.